A USB serial adapter on Linux appears as /dev/ttyUSB0 or /dev/ttyACM0, but today a port can only be picked as COMn. COMn means the device in QUILLMAR_COMn when that is set, and /dev/ttyS<n-1> otherwise. So using an adapter means setting an environment variable first. The port lists in the windows also show bare COM names, so users cannot tell which device a name stands for or whether it exists. The command line's --port should also accept a device path, and an open failure should name that path. The windows should show each COMn with its device, with the ports that are present listed first.

Today MSComm opens whatever its COM number maps to. That is QUILLMAR_COMn when set, else /dev/ttyS<n-1>, and a missing device raises an MSCommError that names the port and path. That works for the lab's pseudo-terminals and for built-in UARTs. A USB adapter, though, is reachable only by exporting an environment variable for some COM number. A user who plugs in a cable and runs the command line with --port /dev/ttyUSB0 has no way to say that directly. The dialogs list COM1 onward with no hint of which ones are really there.

I could stretch the COM numbering to cover adapters, but the kernel's ttyUSB numbers do not line up with COM numbers in any natural way. So I will give MSComm a device path of its own through setDevicePath. When a path is set, setPortOpen opens it instead of the COM port's device, even if setCommPort has been given something else. A failure then starts with "<path> cannot be opened", which lets the command line report the path exactly as typed. The command line needs --port to accept COM1 to COM256 or a path. Its refusal text explains both forms and where COMn points.

For the windows I want a small module, platform/com_port_map. It will provide comPortLabel(n), which gives "COMn — device" with an em dash, so COM12 reads "COM12 — /dev/ttyS11" when no variable is set. It will also provide comPortExists, comPortsPresentFirst(count) and usbSerialPorts(dir). The directory argument on usbSerialPorts lets a test use a temporary directory instead of /dev. The upgrade dialog, the COM settings tool and possibly others then build their combo boxes from these. Their tests look items up by the COMn name kept as item data, not by index, because the order now depends on which devices exist. In USB mode the upgrade dialog should offer no COM port at all. I should still check whether the serial control there only follows COM1 to COM9.

There are several edge cases. usbSerialPorts must take only ttyUSB* and ttyACM* and skip ttyS*. It must sort numerically within each prefix, so ttyUSB2 comes before ttyUSB10, with ttyACM0 ahead of the ttyUSB entries. comPortsPresentFirst must return every port from 1 to count exactly once. The present ports come first in ascending order, then the rest. A QUILLMAR_COMn that points at a file that is gone counts as absent, not present.

The tests should pin the following. A device path wins over the COM port and its bytes reach the pseudo-terminal. A bad path's error message starts with the path. The adapter listing gives that exact order from a mixed directory. The labels use the environment mapping and the ttyS fallback. With COM7 pointed at a real file and COM3 at a missing one, COM7 is listed before COM3 and the list has the requested size. The tests must unset the variables afterwards so later tests see the default mapping.